S-Record files written by some older tools end with blank lines or a Ctrl-Z (0x1A), the old end-of-file mark, after the last record. The loader currently refuses every such file with "SRE line N: … is not a valid S-Record file!", even though every record in it is fine. Such files should load as if the trailing blanks and Ctrl-Z were not there, with no line reported for the tail. A blank line or Ctrl-Z that is followed by another record should still be refused, because that file really is malformed.

Right now `ReadLines` passes every line from `NextLine` to `ProcessLine`. That function refuses any line whose content, after the trailing CR/LF are cut off, is empty or does not start with 'S'. So a file that is `good + "\r\n\r\n"` fails at line 2, and a lone 0x1A fails the same way. The records themselves are valid. The only problem is that trailing filler gets treated as a record. The existing test even pins that file down as an error, so the test has to change. It becomes a blank line *between* two records, and I will add a case with a Ctrl-Z line between records.

The code suggests an easy fix: skip blank lines with `continue`. But that would also accept blank lines in the middle of a file, and I want those refused. So when a line consists only of CR, LF, space, tab or Ctrl-Z, I stop and look at everything left in the source. If only the same characters follow up to the end, the file ends there and the load succeeds. Otherwise I refuse at that line's number. I scan raw bytes rather than going on line by line, because a Ctrl-Z often has no newline after it, and a byte scan that refills the block until `atEnd` is simpler. Refilling may move data that earlier `Line` views point into, but the loop breaks right after, so nothing uses them again. The refusal message moves into a small helper so both places report it with the same text and code.

Edge cases: a line that has an 'S' record followed by other characters is still not a trailer line and goes through `ProcessLine` as before. A lowercase "s3" is still refused. Progress is updated before the trailer check, and the tail sends no per-line info message. The tests should load records followed by tails such as "\n", "\r\n\r\n", " \t\n\n", "\x1A", "\n\x1A", "\x1A\r\n" and "\r\n\x1A\n\n". Each one should return 0, give the same single region, and produce no extra info message. A trailer line followed by a record should still fail with line 2 reported.